Text fields taken from device discovery replies are kept at whatever length the datagram carries. A reply padded to 64 KB can produce a device row or log line of absurd size. Every text read from a reply, across all parser families, should be capped at a sane length. The cap must not split a UTF-8 character, and no real field should ever be cut.

Today FieldText reads a fixed binary field up to its first zero byte and returns it whole. The XML-based parsers return whatever GetText or GetAttribute yields, as do the comma-field splitter and the ONVIF XAddrs and Scopes helpers. Nothing bounds them, so one oversized reply flows straight into device records and log lines. I want a single cap that every parser applies where it first takes a text. Capping at display time would miss records and logs. The value has to clear every real field: the longest a family lays out is 158 bytes, names reach 78, and a fully percent-encoded 64-byte ONVIF name is 192. 512 covers all of these and still keeps a quoting log line under 1,024 characters.

When the cut lands inside a multibyte character, I step back over at most three continuation bytes, so a non-UTF-8 text loses at most three extra bytes. The header comments for FieldText, ONVIFPort and ONVIFScopeValue need updating to say they cut this way. The fuzz checks should then assert that every record text is within the bound. MacAddr gets 2·max+1, since normalising can add a "0" to each part. The read-back comparison should expect the cut value.